Tests and the fuzz harness that parse a song from an in-memory byte array each build their own QBuffer, feed it the bytes, open it and call SongFile::read. This boilerplate is copied from place to place. Parsing bytes should be one call, so callers stop repeating device setup.

Today readBytes in this test file makes a QBuffer, calls setData with the bytes, opens it ReadOnly and passes it to SongFile::read along with issues and info. The fuzz harness's readAs does the same, and also wraps the call in require() to check that read returned true. That return value only says whether the device was readable, and a freshly opened QBuffer always is, so the check tells us little. I want a fromBytes helper in songfile that takes a QByteArray and does the buffer setup internally. It returns void, because the only failure read reports cannot happen with an in-memory buffer.

The helper copies the bytes into a local QByteArray and points the QBuffer at that copy, since QBuffer needs a non-const array. QBuffer then moves to songfile's includes, so this test and the fuzz harness can drop their own. issues and info pass straight through with the same defaults as read, so readBytes keeps its signature. The existing tests that go through readBytes should keep passing unchanged. That shows fromBytes gives the same parse as the direct device read.